Every import run replaces the safety copy in the data folder's backup.imp folder with a copy of the open book as it is when the run starts. Suppose an earlier run stopped part-way after storing lines that are no longer the file's, so its message told the user to restore from that folder. A second import then overwrites the only copy the user could restore from. A copy that may still be needed must never be replaced. Later runs should copy into another folder, and each message should name the folder that actually holds that run's copy.

Today the safety folder is fixed. ImportSafetyFolder is "backup.imp/", and MakeImportSafetyCopy always copies into it. ImportContinuationAdvice, which tells the user how to go on after a stop or after the record limit, builds the folder name by chopping the slash off that constant. The `starting` callback of ImportEngine::run returns nothing, so the engine has no idea where the book was copied. The folder is overwritten on every run, even when the last stop's message told the user to restore from it. That is how the copy the user still needs gets lost.

My approach has three parts. The folder is chosen per run. The run carries the chosen name in its results. A copy that is still pending restore is held, not overwritten. On the rules side, ChooseImportSafetyFolder walks numbered folders up to ImportSafetyFoldersMax. The first is backup.imp/ and later ones append a number. A folder whose book is pending restore, found through RestorePendingBook, goes into a Held list. The first folder that is free becomes the choice. The first folder is always the import's own. A numbered folder is used only if it is marked as ours or nothing stands at that path, so a user's own folder that happens to share the name is never touched. MakeSafetyCopy gets SafetyCopyHold::UntilReleased, so the copy stays marked until the user restores it. I am not letting the user pick a folder, because the messages need to name the folder precisely without asking anything.

For the header, `starting` becomes a `std::function<QString()>` that answers the folder it copied into. ImportRunResult and ImportStop each gain a SafetyFolder field. Both default to ImportSafetyFolder, so callers that pass no callback, such as the tests' runDataFile, keep the old name. The Run constructor takes the folder and copies it into the result, and the stop takes it from there. ImportContinuationAdvice gains a `safetyFolder` parameter. It drops the trailing slash with withoutTrailingSlash. ImportStoppedMessage and ImportRecordLimitMessage pass the folder through. I am also adding ImportAdvisesRestore overloads. The caller can then tell whether a message pointed the user at a restore, and so whether the hold should stay. For a stop, that means StoredLines > 0 and StoredNow isn't AsChecked. For a result, it means LimitReached and StoredNow isn't AsChecked. The comments on ImportSafetyFolder and run() need to say this too.

Some edge cases. A run that stored nothing, or whose stored lines are still the file's, does not advise a restore, and the hold can then be released. That release logic is in other files and still needs a look. If every numbered folder is held or taken, Folder stays empty. The caller must refuse to start instead of copying into an empty path, and ImportSafetyCopyElsewhereText lists the held copies with their books. A held entry whose book name is unknown is listed as unnamed.

Tests should pin several things. A second run after a stop that advised a restore copies into the second folder and leaves the first intact. The stop and limit messages name the folder actually used. A foreign folder with a numbered name is skipped. ImportAdvisesRestore matches those two conditions exactly.